With no language configured in the settings, the main window starts with blank captions: the Command1 button, for one, has no text. When no language is chosen, or the chosen language file is gone, the window should show English captions, so it is never blank or unusable.

Today the main window test expects Command1's text to be empty when no settings exist. That matches how caption reading behaves now. An empty language name, a missing file, or a name with a directory part all give empty captions for every row. The cause is that these cases fall through to "nothing found" and return nothing to show, not a default. I want them to fall back to the English language file in the lang folder. If that file is absent too, they should fall back to each table entry's built-in design text. A file that exists but lacks sections should still give empty entries for what it lacks. The fallback applies only when the file is missing, not when it is partial.

For this test, I rename it and expect "Run This Game". That is probably the built-in caption for Command1, since the test setup likely has no English file. I leave the radio and checkbox checks and the empty-messages check unchanged. In the language chooser, pressing OK with nothing selected should keep the current language and leave the settings file unchanged, not blank every caption. A chosen file that has been deleted should show the English file's captions. Caption-reading tests should also cover a directory named like a .dat file and a path that climbs out of the lang folder.